The window-system simulator's sources do not follow the project's formatting style. Several switch statements put a case label and its body on one line (`case MB_OK: return ...`, `case BM_SETCHECK: c->check = ...; return 0;`). Some statements, error messages and signatures run past the line-length limit. Others are split where they would fit on one line. Running the project's formatter over these files therefore produces noise that hides real edits in review. I want this file, and the sources and tests that go with it, brought into the standard layout with no change in behaviour.

Today this file mixes two layouts. The switches in `answerFits` and `controlMessage` use the compact form, with a case label and its statement on one line. In the `BM_SETCHECK` and `HKM_SETHOTKEY` cases, two statements share a single line. Several long lines go past the width the rest of the code keeps to: the `runChain` signature, the `count_if` call in `hookCount`, the `runChain` call inside `callNextHook`, the `peekFirst` branch in `postMessage`, and the `errors_.push_back` message about an answer that cannot be given. The guarded `return h->proc(...)` in `runChain` is split over two lines even though it fits on one. None of this is a bug. It only means a formatter pass is not a no-op.

I don't want to touch any logic, so I will let the formatter's rules decide the layout rather than choosing wrap points myself. Under those rules each case label gets its own line with its body indented beneath it. Compound case bodies become one statement per line. Long argument lists wrap and align under the opening parenthesis, and string concatenations break after a `+`. A short `if` with a single statement collapses onto one line when it fits. That last rule is why the `runChain` loop body gets joined while other lines get split.

An alternative would be to relax the formatter configuration so that compact case labels are allowed. That would leave the file alone but make the style inconsistent across the project. The same compact switches also appear in `iconName`, `buttonsName` and `answerName` in the script code. The same overlong lines occur in the test file, in the `SimWindows` header (`setWindowProc`) and in the exported shims (`GetMenuItemID`, `DialogBoxParamA`). Reformatting all of them together keeps the tree uniform, so those files go in the same change rather than in a later one.

The edge cases are mostly about not changing meaning by accident. The comment on the yes/no/cancel case has to stay with its `return`. The literal `3` for that button set stays as it is. In `BM_SETCHECK` and `HKM_SETHOTKEY`, the assignment must still come before the `return 0`, and splitting them onto separate lines keeps that order. For the wrapped error messages, the text assembled from `cp932ToUtf8(...)` and `std::to_string(box.answer)` must come out byte for byte the same, because tests probably compare against it. The split only moves the point where the `+` chain breaks. The reversed loop `for (std::size_t i = from; i-- > 0;)` and its condition are not touched.

Nothing else needs to change beyond the formatting of the related files. No interfaces, names or behaviour move. The header change only turns the inline body of `setWindowProc` into a multi-line block, and the exported shims only rewrap their signatures and a bounds check.

For verification, the existing tests are the check. The hook-ordering tests, the dialog and list-box tests and the message-box answer tests should all pass without edits to their expectations. I will rebuild everything, run the whole suite, and then run the formatter again to confirm it reports no further differences in these files. If any test's expected strings would have to change, that would mean I altered behaviour, and I would back that part out.